The text preview end-to-end test carries its own long copy of the steps for getting an image into a ready state. It drops the fixture image onto the file list, waits for it to appear under the mounted node, and drives the analyse wizard through its type and finish pages. It then waits until the drive is analysed and expanded before it selects it. Other end-to-end tests need the same setup. Keeping a private copy here makes the test hard to read and lets it drift from the others. The test should state its intent briefly and rely on the shared harness behaviour.

Right now the test does the mount by hand. It sets AskQuestion to always answer yes, resolves the fixture path for "preview/texts.img" and calls DropFiles. It then polls until the ndMounted node in tvFolders has exactly one child and takes that child as the drive. It looks up the drive number through Files.List and starts a ScriptedUser that presses Next on the analyse master whenever it sits on mpAnalyseType or mpFinish and is not running. It expands the drive and waits for three things: Drives.List reports the drive as analysed, the node is expanded, and Folders.NodeCanBeAnalysed returns false. Only then does it stop the scripted user. This is why the file pulls in drives.h, files.h, folders.h, analyse_master.h and master_pages.h even though none of them relate to text preview.

I plan to rely on the program harness, which probably now offers (or should offer) two steps. MountByDrop returns a small mounted-image record whose Drive item can be null on failure. AnalyseByWizard returns a bool so QVERIFY can check it. Once that is in place, the test checks the mount result, checks the analysis, and sets tvFolders' current item to the mounted drive. The drive and wizard includes go away. view_category.h comes in, because the test still waits on ViewCategory reaching vcFiles. I need to confirm that the harness helper keeps the same waiting conditions, namely the single-child mounted node and the analysed-and-not-analysable drive. Otherwise the selection could happen before the file list is ready.

The same clean-up trend runs elsewhere. The ZIP and FTP option frames and the text preview viewer move repeated widget construction into shared pieces, so this is in keeping with that. Behaviour must not change. The test should still prove that after selection the list contains "cyrillic.txt", case-insensitively, and that the preview pane becomes visible. The later encoding checks should run unchanged.